Pressing Alt together with another key, such as Alt+F4 or Alt+Left, still asks the window for its menu bar once Alt is released. The menu should open only when Alt is pressed and released on its own, or when F10 is used. Otherwise ordinary shortcuts leave the menu bar active afterwards.

Today DefWindowProcW sends SC_KEYMENU on every WM_SYSKEYUP for VK_MENU, with no idea what happened while Alt was held. I need a per-thread flag in the shared State that is true while Alt is down and nothing else has come since. The place to set it is OnMessageRetrieved, because every retrieved key and button passes through there, even when the application handles the message itself and DefWindowProc never sees it. On a fresh key down (not an auto-repeat, so holding Alt keeps it) I set the flag to whether m.wParam is VK_MENU. Any other key down clears it, and so does a left button message. F10 stays unconditional. Alt+letter should still yield one SC_KEYMENU through the mnemonic path.

While in HandleMouse, a click-activation calls Activate, which sends messages that can destroy the top-level window. So I look it up again with Find before using it. The test should count SC_KEYMENU for Alt alone (one), F10 (one), Alt+Q (one) and Alt+Left (zero).